The catalogue dialogs (new/edit catalogue, company details) get the builder's session state from a process-wide accessor, and they also call the explorer refresh and tree-selection helpers, which read that same global. This makes the dialogs hard to test on their own. It also ties them to one implicit session, and the state headers live under a database-oriented location even though they belong to the builder. The catalogue dialogs should work against whatever builder state their owner gives them, and should pass that same state on to every dialog and helper they open.

Right now frmNewCatalog, frmEditCatalog and frmCompanyDetails each call builderState() whenever they need the database handle, the catalogue and company recordsets, or the current catalogue code. That happens in cmdCreate_Click, Form_Load, cmdOK_Click, cmdOk_Click and the company-details constructor. The dialogs also open one another without handing anything over. frmNewCatalog builds a frmEditCatalog for details and a frmNewCategory for the "continue" path. frmEditCatalog opens frmCompanyDetails from a lambda. frmNewCatalog and frmEditCatalog also call RefreshExplorer, Tree1_Click and ConnectPicturePath between them, and those probably reach the global themselves. So the dependency on one shared state object runs through several layers, and none of it can be seen from the signatures.

The fix I want is constructor injection. Each dialog takes a BuilderState& as its first argument and keeps it in an m_state reference member. Inside the methods I keep the local `auto &s = m_state;` alias, so the bodies that use `s.gDB`, `s.rsCatalog` and `s.gCatalogCode` stay as they are. I considered a setter, or leaving builderState() as a fallback. Both keep the hidden global alive and leave room for two dialogs to disagree about which state they are editing. A reference member makes the dependency required, and for modal dialogs that never outlive their owner, a reference is fine.

Passing the state down has to reach every place the dialogs call into. RefreshExplorer, Tree1_Click and ConnectPicturePath gain a BuilderState& parameter, so these dialogs must forward m_state to them. frmNewCategory and frmEditCategory get the same constructor change in the sibling category dialog file. That lets frmNewCatalog's continue path pass m_state into frmNewCategory. The wizards (frmCatalogWizard, frmCategoryWizard) change the same way through ListWizard, which now takes the state. frmWNewCatalog appears to reach it through a state() accessor on its wizard. I still need to find every call site that constructs these dialogs, probably in the explorer or menu code, and pass the session state there. The header declarations need the new constructor signatures and members too. While I'm at it, the includes move from the catalogue-db location to builder/state for BuilderState.h and ExplorerLink.h, because that is where these headers belong.

The ordering in frmCompanyDetails needs care. Its constructor reads state right after wiring its buttons, so m_state has to be bound in the initializer list. I place it after isDefault, which should match the declaration order in the header so the compiler doesn't warn about reordering. frmEditCatalog likewise initializes m_state after m_newCatalog. The lambda in frmEditCatalog that reopens the company dialog captures `this` and uses m_state, both to construct frmCompanyDetails and to requery rsCatalog back to m_code. That lambda is only live while the dialog exists, so the reference stays valid. The early returns when `s.gDB` is null stay as they are.

Nothing in behaviour should change. The same recordsets are requeried and the same codes are set. The explorer gets the same refresh flags: false/false after creating a catalogue, true/false after editing one. Anything the dialogs still do through laterWindows() remains global. That is outside this step and is worth noting for later.

A test should build a standalone BuilderState with an in-memory database, create frmNewCatalog against it, and check that cmdCreate_Click writes the new code into that object's gCatalogCode without touching any global instance. A second test should check that frmEditCatalog's Form_Load picks up m_code from the injected state's gCatalogCode and loads details from its gDB. Both should check that a null gDB makes cmdOK_Click and cmdCreate_Click return without doing anything.